When the station is handed a path that names no regular file, such as a FIFO, a device, a folder, an empty or a missing file, it can hang or misbehave. This can happen for an ad's strip files, the preview, the ad editor's picture picker, the picture view or the video ad copy. Opening a FIFO blocks the station until something writes to it. Such paths should be passed over without opening them, and the bad file should be reported once. Tests must cover each kind across these places.

The test support file already has makeFifo, and probably FifoRescue and SocketFile, but each test that wants to check bad paths would have to build its own FIFO, empty file, folder and so on. Several suites now need the same set: the strip output, the preview, the editor's pick, the picture view and copyAdFile. So I want one helper that creates them in a given folder with a chosen suffix, because some code paths look at the extension (.jpg, .gif, .mp4). It should return each path with a short kind name so failures read clearly.

The helper makes the folder with mkpath and truncates an empty file. It creates the FIFO and a folder. The missing path is left uncreated, and it uses /dev/zero as the device, since tests cannot make device nodes. Tests then wrap each attempt in FifoRescue, to confirm nothing opened the FIFO for reading. They also check notices, that nothing is shown, and that copyAdFile fails, which needs its folder check replaced by requiring a regular file. For copying, an empty file stays valid.